The connect calls that hook the WriteFlow resolved signal to a lambda sit on one very long line in the whitelist dialog and in several other dialogs. These lines run past the column width the rest of the code keeps, which makes them hard to read and review. They should be wrapped the same way everywhere, with no change in behaviour.

In the WhitelistDialog constructor, the connect on m_writes for WriteFlow::resolved puts the sender, signal, receiver and the lambda's whole parameter list on one line. The lambda body then has its own indent. The lambda ignores any item other than m_pressed. On Done it resets m_error, and otherwise it stores the text. It then calls render() and _load(). The same one-line shape appears in the quick alert, signal subscription, idea composer, wallet form, TP/SL editor, profile, strategy builder and withdraw card code, so the fix is a formatting sweep and not a change to one file.

I break the call after the receiver argument `this`. The lambda then starts on its own line, aligned under the first argument, and its body is indented from there. That matches what a formatter with a column limit would produce. I could pull the lambdas out into named member slots, but that is a bigger change than the formatting needs. The logic stays exactly as it is, including the early return on a foreign item and the order of render() before _load(). A build and the existing tests should be enough to check it.